The fixture FOODS.db used for test installations does not match what the database builder produces, because it is missing the precomputed rankings. Tests of anything that reads those rankings, such as widget tests that show the main window's top lists, therefore see a database that does not match a real install. The fixture should carry its rankings the way a built database does.

Right now prepareInstallDir creates the fixture database at pics/kalo/FOODS.db with createFixtureDatabase, runs the extra statements, points QPEDIR at the directory and returns the path. The rankings that the builder writes are never created, so code that reads the top cache probably finds nothing, or behaves differently from a real install. The builder already fills them through prepareTopCache in finding/topcache.h. I would rather call that same function on the fixture than write ranking rows by hand in the fixture SQL, which could drift from what the builder does.

The call runs only when withDatabase is true and the database was created successfully. A failed creation still returns an empty QString before the cache step. I open the file with SQLiteDB(path, false). prepareTopCache probably logs progress, so I install a no-op message handler around the call and put the previous handler back afterwards, which keeps test output clean. The extra statements run first, so the rankings reflect any rows they add. A test should check that a fixture window shows ranked lists that match the fixture's foods.